Subset searches are slow when the same filtered positions are searched again and again. A filter store hands back one read-only positions array per filter, and every search with that filter copies it, checks it is in order and inside the row range, and, for wide subsets, rebuilds the row mask from the start. For a hot filter this repeated work can cost more than the scan itself. Repeated searches over an unchanged read-only positions array should reuse that work while the array lives. Results must stay exactly the same, and arrays that can still be written must behave as they do today.

Today search_subset always calls take_positions, which copies the positions into a std::vector. It probably also sorts them and refuses out-of-range values. With the GIL released it then trims any trailing positions that now overflow c.rows and calls shortlist. When the sliced path applies, shortlist builds the allow mask inline. It rebuilds that mask on every call for each wide subset: one pass over the positions plus a zeroed array of blocks_for(rows) * kLanes words. None of this depends on the queries. A filter that hands the same frozen array to many searches pays it every time.

The copy exists because another thread could write a normal array in the middle of a search. A frozen positions array cannot change, so I can read it in place through a Buffer and keep what I learn about it. For that I use korvex::FrozenMemo from korvex/frozen.hpp, keyed by the array and the row count, along with is_frozen_positions. The cached value, SubsetPlan, records four things: the row count it was made for, whether the positions are clean (strictly ascending and inside [0, rows)), whether they list every row, and the mask when the subset is wide. I move the mask builder out into subset_mask and the width test into wide_subset, so plan_subset and shortlist share them. shortlist takes an optional precomputed allow. It still checks the same sliced conditions itself and only uses the mask it is given in place of building one. plan_subset releases the GIL while it scans, the same as the other heavy passes. The memo itself is touched only with the GIL held, which keeps it free of locks; the member comment says so.

A cheaper option would be to cache only the clean flag and keep copying. But the copy and the mask are the costs that grow with the array, so caching just the flag leaves most of the waste. Sorting a frozen array in place is not possible either. So a frozen array that is not clean drops its plan and goes through take_positions as before. That keeps the same error or sort for it.

Row count changes need care. The plan is looked up using c.rows read with the GIL held, but the rows can shrink before the scan. The trimming loop still runs on the raw pointer. After it, I trust the plan's all flag and mask only when plan->rows still equals c.rows. Otherwise the pointer and count pass through and shortlist builds its own mask. A plan marked all turns into a full search (nullptr subset), which gives the same top-k, since ties go to the smaller position either way. An empty frozen array counts as clean, and it gets no mask because wide_subset needs n > 0.

The candidate normalizer in the other module gets the matching treatment. It uses a module-lifetime FrozenMemo<bool> and returns a frozen array that was already found clean unchanged, without another pass. It records the array only when normalize_integer_positions hands back the very same object.

Tests should check several things. A frozen subset searched twice must give the same ids and distances as a copied, writable array of the same positions. This should hold for narrow, wide and all-rows subsets, and for unsorted, duplicated and out-of-range frozen arrays, which must still be sorted or refused as before. A search after rows are added or deleted must not reuse a stale plan. Writable arrays that are changed between searches must see their new contents.